The batch-mode test spawns the program with its own hand-written process code: working folder, a two-minute wait, killing on timeout, mapping a crash to -1 and decoding the output. Other tests launch the same program too. I want this test to use one shared way of running the program, so that every test runs it and reports on it the same way.

Today `runBatch` builds a `QProcess`, sets the working folder (the sandbox path unless the caller gives one) and starts `program()` with the arguments. It waits 120000 ms, and if the program has not finished it kills it and returns an empty `Outcome`. Otherwise it sets the exit code to -1 for an abnormal exit and reads stdout and stderr as UTF-8. That boilerplate belongs in the support library next to `TestSandbox` and the config fixture. The new startup test, which runs the program against an app folder chosen by `--app-dir` or `VOCDESK_APP_DIR`, shows how environment handling can quietly drift between copies.

So `runBatch` should call a shared `ProgramRun::run(program, arguments, workingDir)` and copy its `iExitCode`, `outText()` and `errText()` into `Outcome`, keeping the same working-folder default. I still need to check that the helper keeps the old behaviour: a long timeout with a kill, -1 for a crash, and UTF-8 decoding. I should also check how it treats an inherited `VOCDESK_APP_DIR`, since that could send a batch run outside the sandbox. The existing batch tests should pass unchanged, and that is the check that matters.